The graphics test file doesn't match the rest of the code's formatting. It has one-line loops and function bodies, lines much wider than elsewhere, and loosely aligned trailing comments. The sibling test and source files for the graphic readers have the same problem. The aim is to bring them all to one consistent style, so that a formatter run over the tree leaves nothing to change and later reviews show only real edits. Test behaviour, byte tables and expected drawing call text must stay exactly as they are.

The test file builds BMP, EMF and placeable WMF data by hand with small helpers such as Put32 and Put16. It then checks PimGetGraphic, TPimBitmap and the drawing calls against expected strings. Many of these helpers and tests are written in a compact style. Loops like the Put32 body, the checksum XOR over ten 16-bit words, and the mask writes in MakeBmp sit on the same line as their for. Short functions such as Is, Lines and TFailingGraphic::StretchDrawOn are single-line bodies. Some expectations run well past a hundred columns. Running the formatter on the graphics sources would rewrite all of these, so the tree is not in a stable formatted state.

The cause is a mismatch between the formatting rules and how these files were written, not a bug. The rules the other files are moving to are clear from them. A for loop's body goes on its own line. A function body is never kept on one line, even inside a class. Lines wrap at roughly a hundred columns. A short `if (...) return ...;` may still stay on one line, which is why InitBitmap's header-size check becomes a single line in the source. I format this file by the same rules rather than hand-tuning it, so the result is whatever the formatter settles on and a second run changes nothing.

I considered relaxing the rules for test code to keep the dense loops, since many of them are one-liners by intent. That would leave two styles in one project and tie the test file to exceptions someone has to remember. Reformatting is cheaper, and the expanded loops are no harder to read.

The risky parts are the places where layout sits near meaning. Adjacent string literals passed to QByteArray::fromHex, like the minimal metafile body and the RLE8 row, get split one literal per line. Since adjacent literals concatenate at compile time, the hex passed in stays byte-for-byte the same, and I must not merge or reorder them. The expected call strings in the drawing tests, such as "StretchDIBits 10 20 193 97 0 0 600 300 600 300 0xCC0020", only move between lines inside the initializer list; their text and order stay put. The Cases array in DamagedFilesLeaveItEmpty keeps its entries in order, and only the comment column tightens. Trailing comments on the loops in the EMF builder in the sibling file follow their statement onto the body line, so each still labels the right values. None of the unbraced loops gain a second statement, so splitting them cannot change what runs.

The same pass has to cover the sibling test file, with RedSquareEmf, RedSquareWmf and the GIF bytes. It also covers the two source files, with BytesLeft, RowBytes, ColoursOf, PimIsBlob's long condition, the TPimBitmap destructor and TGraphic's accessors. Otherwise the formatter check still fails elsewhere. I keep each file to whitespace and line breaks only, so review can confirm there is no logic change.

No new test is needed because nothing observable changes. The existing suites are the check: the bitmap parsing cases, the damaged-file cases, the metafile checksum cases and the drawing-call expectations must all pass as before. Running the formatter again afterwards should be a no-op on these files, which confirms the style has settled.